Two things go wrong when a fixed-size panel is drawn smaller than its design size. First, the focus rectangle around a field no longer lines up with where the design rectangle would land at that scale. Its edges drift by a pixel depending on how the field's position and size happen to round. Second, a label whose line exactly fits at the design size can overflow or clip when drawn smaller, because fonts do not shrink in exact proportion. Both the highlight and the text should look like the design scaled down, and return exactly to the design at full size.

Today `FocusHighlight::follow` takes the field's current, already scaled geometry and pushes each edge out by `margin()`. `margin()` is `qRound(margin_ * factorOf(this))`, so it is rounded on its own. The field's rectangle was rounded separately by the scaler, so the highlight's edges come from two roundings added together. That sum can land a pixel away from the design highlight scaled once. With a field at 100,50 and 200×24 the current test passes because it compares the highlight to the field's geometry plus `margin()`, the same sum `follow` computes. It would pass just as well at a geometry like 101,53,203,23.

The fix that matches the panel's model is to scale the highlight itself. Its design rectangle is the field's design geometry grown by `margin_`, and I scale that whole rectangle once at the panel's factor, the same way the field was scaled. For that the highlight needs the field's design geometry, so the scaler will expose it through `designGeometryOf`. That returns an invalid rectangle outside a panel drawn at a factor other than 1. In that case `follow` keeps the old behaviour: the field's geometry plus the unscaled margin. I will use `WindowScale::scaled` for the rounding, which is probably what the scaler itself uses for parts; I need to confirm that so the two agree. `margin()` then has no purpose and comes out of the header. Any other caller of it still needs a look.

For text, the scaler gives each label a font scaled by the factor. Point sizes and glyph advances do not scale linearly, so a line that fit exactly can end up a few pixels too wide. I want the scaler to notice when a label's line no longer fits its scaled width and step the font down until it does, recording on the part that it was fitted. When the factor goes back to 1, a label that had its own font must get that exact font back. A label that only inherited the panel's font must end up inheriting again rather than keeping an explicitly set font. Otherwise later font changes to the panel would stop reaching it.

The highlight test should pin down each edge against the design rectangle 97,49 to 211×31 times the factor, within half a pixel. It should also check that the highlight still contains the field with at least one pixel to spare on every side, even at 0.6. Finally, after applying 1.0, the geometry should equal the design rectangle exactly.

For text fitting, I build one label with `Widgets::label`, which sets its own font, and one plain `QLabel` that inherits. I size each exactly to its line's advance at design size and apply factors from 0.95 down to 0.6. The line's advance must then stay within the contents width plus one pixel. After returning to 1.0, the own label's font must compare equal to its design font, and the inherited one must not have `WA_SetFont`.